Rows for ".mp3" files take their artist, title and album from the ID3v2 tag, else the ID3v1 trailer, else the file name. Many files carry their texts only in an APEv2 tag at the end, and their rows get names parsed from the file name instead. Those rows should come from the APEv2 tag when the ID3 tags give nothing.

A tag that claims more bytes than the file holds is treated as unreadable and loses its texts. The frames that the file holds whole should still give the row, with a warning saying the tag runs past the end of the file.

Today, when the ID3v2 tag gives no texts, the reader goes to the ID3v1 trailer and then to the file name. `RowOfUnreadableTag` works out the audio start by itself. It uses the header's declared end when the file holds the whole tag, else the end of the whole frames via `id3::EndOfWholeFrames`. It then repeats the trailer-or-name choice inline. I mean to put the text choice in one helper that returns the texts together with the outcome phrase the warning names. The order is trailer, then an APEv2 tag read with `id3::ReadApeTexts`, then the file name. The APEv2 tag counts only when its artist or title is not empty, matching `TrailerUsable`.

A tag longer than the file should no longer be unreadable. Its whole frames give the texts, and the warning becomes "the tag runs past the end of the file; texts from its whole frames", or names another source if those frames give nothing. The audio search should follow the frame reader rather than duplicate its arithmetic, so `frame_walk.h` goes in favour of the controller. This is probably only for plain tags; the unsynchronised truncated case still fails, and the fixture comment says so.

Tests should cover:
- an APEv2-only file;
- APEv2 before a trailer of spaces;
- APEv2 after an album-only ID3v2 tag;
- UTF-8 texts next to 8-bit texts read in the run's code page.

A trailer of spaces now gives way, which probably depends on trailer texts losing their space padding, and that needs a test of its own.